Every message dispatch in the transport pays for atomic reference counting on its handler table entry. The dispatch takes a reference of its own so that a handler, such as the zone login, can replace its own entry while it runs. All of that traffic happens with the server's lock already held, so the atomics are pure overhead on a hot path. Dispatch should stop paying that cost. Shared default entries must keep working, and replacing an entry mid-dispatch must stay correct.

Today a handler table entry is a shared_ptr to a const MessageHandler. The constructor creates the shared unhandled_ and ignore_ defaults with make_shared, and zoneLogin_ starts out sharing unhandled_. setZoneLoginHandler, setMessageHandler and setCoreHandler each wrap a non-empty handler in a fresh make_shared. Otherwise they reuse a default: unhandled_ for the zone login and message tables, ignore_ for core handlers. Because a dispatch copies the entry before running it, every dispatch does an atomic increment and an atomic decrement. Since every use is made under the server's lock, that synchronisation buys nothing.

So I'm replacing the alias with a small intrusive, non-atomic reference-counted HandlerEntry class. It is explicitly constructible from a MessageHandler, copyable with a plain increment, movable, and assignable by swap so that self-assignment is harmless. It has an explicit bool conversion and a const dereference. That keeps the dispatch and the accessors like unhandledHandler() unchanged, and the setters only swap make_shared for the constructor. I'm keeping a custom class rather than dropping the count or using a raw pointer, because a handler replacing itself mid-run still needs its node kept alive until the dispatch's own copy is destroyed.

The edge cases are that self-replacement, a default entry shared across many hosts, and a default-constructed empty entry must never double-free or leak. A test should have a handler replace its own entry during dispatch and then touch its captured state. It should also confirm that the shared defaults survive hosts being torn down. Any code elsewhere that uses shared_ptr operations on these entries still needs a look.